Binding methods can today either check both argument count and types, or only a minimum count. Some script-facing methods take optional trailing arguments. For these, passing fewer arguments must stay legal, but arguments of the wrong typeof should still be rejected with "Wrong arguments". The wanted outcome is a way to declare type checking without the "Wrong number of arguments" count check.

In the option-driven binding machinery, `Check<A...>` maps through `run_checks` to `check_args`. That function raises "Wrong number of arguments" before it compares each argument's typeof. `Count<N>` checks only a minimum count and no types. Nothing checks types alone. I'm adding a `Types<A...>` marker, registered in `is_check` so it is handled the same way as the other check options. Its `run_checks` overload forwards to a `check_types` function split out of `check_args`. `check_args` then just does its count check and delegates the rest. That keeps one typeof loop and one error path, instead of a second copy of the loop in the template header.

Edge case: `check_types` indexes `info[i]` for every expected arg. If the call is short, the missing slots probably read as undefined and fail any type check. A test should pin down what a short call reports, and whether an absent trailing argument passes or fails. It should also check that a wrong typeof still yields "Wrong arguments" and that no count error ever appears.